On Linux, a tape drive can show up with no serial number. This happens when the host publishes no device identification page, or only one with an NAA designator, and the drive also does not answer INQUIRY because another program holds it or the open fails. Sysfs still keeps the drive's unit serial number page. Discovery should take the serial number from that page, so every drive is listed with its serial and product. Without a serial, drives cannot be told apart or matched across scans.

The scsi generic backend builds each tape's registry entry from what sysfs publishes plus what a live INQUIRY returns. When vpd_pg83 is missing, the backend test currently expects no "INQUIRY Device Identification" property at all. When the sg node cannot be opened (EIO, EBUSY), nothing else supplies the serial. A page 83 carrying only an NAA designator has no T10 vendor identifier, so the serial cannot come from there either. The unit serial number page in sysfs (vpd_pg80) is the only place the serial survives.

When page 83 is absent, I want the backend to let the serial page name the drive. The backend test's expectation changes from "absent" to one designator of Identifier Type 1. Its text is vendor, product and serial, "IBM     ULTRIUM-HH9     10WT012345". Discovery then finds the serial the same way it does for a real page. For the NAA-only case the serial probably has to come from page 80 as well, through the path that reads the unit serial number. I would rather read it from data the kernel already caches than retry the open, because a busy drive stays busy.

The discovery test pins down both cases together. It uses two targets on one host. One has no page 83 and its open fails with EIO; the other has an NAA-only page and its open fails with EBUSY. Both need page 80. The test expects two drives in target order, with serials 10WT012345 and 10WT067890 and product ULTRIUM-HH9. The product must also come from sysfs, since INQUIRY never answers.